The tests check the tool's drag state through the module's own offset constant, so a module that read or wrote that field at the wrong place or width would still pass. Nothing pins down that the state is four little-endian bytes at byte 18 of the host's context record, that every byte is read and written, that no other byte is touched, or that a negative state counts as no drag. The gate test also mixes two concerns. I want tests that state the host's layout from the host's side, so that a mismatch with the real host is caught.

Today the simulated host's `dragState` and `setDragState` copy four bytes at `kDragStateOffset`, and the fuzz run writes its state op at the same offset. That constant probably comes from the module's headers. If so, the module and its test agree by construction, and a wrong offset would move both sides together. The gate test that checks unbound services ends with a press made with the camera writer and refresh unbound. It sets the drag state to zero first, but it never checks the move path, and it never sets a cursor.

The risk is real: the context is the host's record, 64 bytes, and the tool owns only one signed 32-bit field in it. A module that writes one byte, or writes at a neighbouring offset, could leave stale high bytes or corrupt host data. Tests going through the shared constant would not notice. So I'll give the simulated host its own `kContextBytes` and `kDragStateByte`, documented as the host's layout. I'll use them in `Host`, in the context array, and in the fuzz run's spare buffer and state op. In the new gate test I'll write the offsets out as literal bytes 18 to 21, rather than going through any constant at all.

For the layout test I fill the whole context with 0xA5 and then drive the events. A release must yield 0 in all four bytes. A press from idle gives 1, and a move gives 2. I also set a high byte on a state that is already a drag, and check that the next move rewrites all four bytes back to 2. Then I make the state 256. Its low byte is zero, so a one-byte read would see idle and a press would start a drag. Read in full it is not idle, so the press must leave the state at 256. The switch event must answer 1 and reset the state to 0. At the end, every byte outside 18 to 21 must still hold 0xA5. I'll add the same byte-level check to the real Windows drag test, which needs `<cstring>` for memset.

Negative values also need pinning. The tool only ever writes 0, 1 or 2, but the host record may hold anything. For -1, -2 and INT32_MIN, a move should answer 2 and leave the state untouched. It should also make no camera get or set calls. That shows a signed comparison treats these states as no drag under way.

Finally, I'll split the service-gating check into its own test. A press needs neither the camera writer nor refresh. A move needs the camera writer but not the attribute setter. With the cursor at 10,10, a move to 15,7 should give heading 5 and pitch -3, and leave the state at 2. Setting the cursor explicitly keeps the test from depending on leftover cursor state. The reader tests gain long-value fallback and two-byte value cases at the same time, but those are separate from the context layout.